When an HTTP session's upstream is an agent forward (tovask), the server currently fails it with a "target not supported" error. That misreports the situation. It should fail the way an agent request that never gets answered fails, with the agent-forward control error and a "conn agent server error" message. It must still never fall back to a direct connection.

Today http_on_auth_acl_resp checks has_upstream and whether c->forward->proto is X_FORWARD_TOVASK. If so, it calls fail with X_ERROR_TARGET_NOT_SUPPORT and "http forward tovask not supported", then returns. Refusing to dial directly is right. The error code is the problem: it tells clients and logs that the target kind is unsupported. What actually happens is that no agent channel answers in this build. So the outcome should match an unanswered agent request, which is X_ERROR_FORWARD_TOVASK_CTRL with "conn agent server error". I keep the early return so nothing reaches DNS resolution or http_do_conn_dst. I rewrite the comment to say why this code is used. I also wrap the long socket() call in http_do_conn_dst, which is formatting only.

A test should pin down three things for a tovask upstream. The session ends with X_ERROR_FORWARD_TOVASK_CTRL. The message is "conn agent server error". No outbound socket is created. Other places that emit X_ERROR_TARGET_NOT_SUPPORT for tovask, probably in other protocol handlers, still need a look for consistency.